Two copies of the memo program can run at once against the same folder, for example on two desks sharing a drive. Today, the copy that exits last rewrites the phrase history file from its own lists, so it silently throws away every phrase the other copy recorded. Saving a memo likewise overwrites a file that someone else changed after this run opened it. On exit, the history file should keep both copies' phrases, and an entry this run deleted should stay deleted. Saving a memo should warn before overwriting another person's changes. Two saves of the same file should never interleave.

Right now LoadPhraseHistory reads the file into separate lists and appends them to the pad's slots. At exit, SavePhraseHistory formats the pad's seven lists and replaces the file whole with SaveFile. Nothing records what the file looked like when it was read, so the save cannot notice that another copy wrote it in between. SaveMemoFile has the same blind spot. After the "ファイルを書き込みますか？" confirmation and the unsavable-character check, it writes the bytes with no idea whether the file on disk is still the one this run opened or last saved.

Two things are needed for the history. The first is a stamp of the file as it was read, so I split the reading into a helper, ReadHistoryLists, that fills lists held apart from the pad and reports the stamp. The second is a record of what this run actually did. I keep that as pad.unwrittenPhrases, in the order the phrases were recorded. At save, if the stamp still matches, the pad's lists are written as before. If it doesn't, I re-read the file into fresh lists and replay this run's changes with the same rule that recorded them: a phrase the list lacks goes on top, and one it already holds keeps its place.

I could instead take the union of the two sets of lists, but that gets the order wrong and cannot express a deletion. Replaying handles a shorter file naturally. If the other copy left only 田中, replaying 佐藤 and then 鈴木 gives 鈴木, 佐藤, 田中. Both copies recording the same phrase also comes out right, because a phrase already held is not duplicated or moved. RemoveFromHistory has to go into the change record too, so the merge does not bring a removed entry back. The pad's on-screen lists must not change after a merged save, and unwrittenPhrases must be empty afterwards. If the file vanished in the meantime, this run's lists are simply written. A file that was unreadable at start stays untouched, because keepHistoryFile already guards that.

Re-reading and writing must not interleave with another copy doing the same, so both saves run under a lock next to the file. I choose a lock file over an advisory lock on the file itself. A lock file can carry user, host, pid and time, which probably also works where advisory locks across a shared drive are unreliable, and it lets a lock left by a crash be recognised. The staleness rules are these. On this host, a lock is stale when its pid no longer runs. From another host, and for an empty file that is still being written, it is stale after more than 30 seconds. Symlinks, folders and another user's fresh lock are always held and left alone. Acquire waits up to 5 seconds and then gives up, and the save fails. Time, sleep and host name sit behind a surroundings interface, so tests can move the clock without real waiting.

For the memo, the pad keeps a stamp per path, set on open and after each successful save. Under the lock, if a known stamp differs from the file as it exists now, the save asks "このファイルは開いた後で他の人またはプログラムによって変更されています。上書きしますか？" before writing. A new file, or one this run never opened or saved, gets no question. SaveMemoFile and SavePhraseHistory gain a surroundings parameter. The tests still call both without it, so it is probably defaulted to the real surroundings, and the callers still need a look.

The tests should cover a parameterised exit case for each scenario, comparing the parsed lists exactly and checking that no lock file is left. They should also show that a removed entry stays out, that the lock is taken, held, released and times out, and that the stale-lock rules hold, using a reaped child's pid as a dead process. Finally, each memo case should check whether the new question comes, what the file holds afterwards, and that no lock is left.